Printed flight pages have text that collides. A channel title on the barogram scale strip is drawn at full size even when it is longer than the strip is high, so it runs into the graph below or the page footer. The waypoint labels on the printed altitude graph and on the printed track chart are drawn at fixed offsets from their markers. When two waypoints are close, such as take-off and start, or the last turn point and goal, their labels print on top of each other and become unreadable. The printout should keep these texts legible and apart. The screen view should stay as it is.

Today `DrawScale` draws each channel title with `DrawRotatedText` at the DC's current font. It centres the title on the strip using its text width, with no regard to `strip.Height()`. A long title therefore spills past both ends of the strip. In `DrawGraph`, for the `skAltiEC` channel, every waypoint label goes at `w.At.X + half`, `w.At.Y - th - half`. In `DrawTrackChart`, every label line is centred on the triangle at `p.X - width / 2`. No step checks whether one label lands on another, so close waypoints give stacked text. On screen this matters less: the view can be zoomed, and the screen also shows the place name rotated beside the marker. Paper is fixed, so I want to change only what happens when `look.Printing()` is true.

For the title, I keep the sequence simple. If the text is wider than the strip is high, I scale the font by `room / width`, but never below two thirds of the original size, so the title stays readable. If it still doesn't fit, I cut it with `wxControl::Ellipsize` at the end. Fonts can carry a pixel size or a point size, so I branch: if `GetPixelSize().y` is positive, I set a pixel height of at least 1. Otherwise I scale the fractional point size. I save the DC's font before and restore it after, because the caller draws the negative channel's title and the tick labels with the same font. I also guard `room > 0`, so a degenerate strip never reaches the ellipsizing with a zero width. Centring then uses the extent of the text actually shown, so a shortened title still sits in the middle.

For the labels, I don't want to invent a layout algorithm inside the drawing code. I'll use `SeparateLabels` and `labelBoxT` from `util/UPrtModel.h`, which the polar printing code also uses for its speed marks. Boxes go in and moved boxes come out, which keeps the logic testable without a DC. In `DrawGraph` I compute all the boxes first, measured with the bold label font, because that is the font that gets drawn. Measuring with the plain font would give boxes too narrow. Then I separate them once with a gap of `half` and draw each label at its box position. Waypoints with an empty label get a zero-size box, so the indices still line up with `points`. The bold font is now built once, not per label.

In `DrawTrackChart` the labels come one line at a time, inside the waypoint loop. So I append each line's box to a running list, separate with gap `u`, and take the new box's X. That call only uses the X from the result and keeps `y0` as computed. That fits the chart, where each waypoint's lines are stacked from its own triangle. Whether `SeparateLabels` moves only the newest box, or can also shift earlier ones already drawn, still needs a look. If it moves earlier boxes, this incremental use would not match what is already on paper, and I should confirm its contract before relying on it.

The screen paths stay exactly as they are: every new branch is behind `look.Printing()`, and the non-printing label path in `DrawGraph` still draws the green rotated place text. The polar printing file and the flight print text-block refactor move along with this, but they don't alter this file's behaviour.

A test should pin down `SeparateLabels` directly. Overlapping boxes come out disjoint with at least the given gap, boxes that don't overlap are left untouched, and zero-size boxes cause no movement. For the title, I'd check that the scale factor never goes below two thirds and that an over-long title ends up no wider than the strip height.